Starting a game does nothing to protect the profile's saves while the game writes them. An old-saves import or a saves tidy can run on those same files in the middle of a game. So can one started by a second launcher, or by a launcher restarted after this one was killed. The profile's saves should stay off-limits to any import or tidy for as long as the game runs, and be freed once it ends.

Right now cmd::play fits the profile, looks it up, resolves the program, and spawns it with launch::spawn. The child gets the standard streams and none of the launcher's other descriptors. The app's in-memory running set and launch::watch are all that mark the game as live. That set belongs to one launcher process, so another launcher never sees it, and neither does a launcher restarted after this one was killed. Import and tidy write the same saves and can collide with the game. I'll take a saves::Hold for the profile through app.services.claims right after fetching the profile. That way a failure to get it stops the launch before anything starts. Its fds go to spawn as the one descriptor the child inherits. The child then keeps the lock alive even if the launcher dies, which an in-process flag cannot do.

The hold moves into watch, and the watcher thread resets it after wait returns, before the running set is changed or "running-changed" is sent. The page therefore never sees the game ended while the saves are still locked. If watch can't start its thread, the hold should probably be dropped as the call unwinds, and that needs a check. Import and tidy need the same descriptor passing, and the import should check pending again after waiting. Tests should pin down that the spawn options pass exactly one descriptor. They should also show that a launcher started after this one is killed still finds the saves held.